In the daily exam, clicking the back/quit button on a test's instructions screen throws the whole exam away at once, with no question asked. That button sits where the next test's START TEST appears a moment later, so a stray or early click easily loses an exam. Ask the player to confirm before leaving the exam. Also, a mouse press made before a new screen appeared should not trigger whatever button that screen puts under the pointer.

Today InstructionsTick sends kBackOrQuit straight to buildMainMenu whenever dailyExamMode is set. I want a yes/no dialog instead. The only navigation hook the board exposes for dialogs is notice, and it is OK-only. So I'm adding an ask hook to Navigation that opens a YesNo dialog of a given DialogKind. It takes a kind rather than being hard-wired, so the screen underneath can recognise its own answer through dialogAnswer and answeredKind on its next tick. The new kind is QuitExam, and it needs DLG_H_QUITEXAM and DLG_T_QUITEXAM resolved into the fixed text indices. Practice mode keeps its current behaviour. If ask is ever null, we fall back to the old direct quit.

In the layout-change block of Board::Update, escape and enter are already cleared so a new screen doesn't act on a key meant for the old one. A pending mouse press has the same problem. One held over no button while a test ran out, or through TIME'S UP, could land on the new screen's button. So I'll drop it there with DropPendingPress. That clears a left press or double click and releasePending, but leaves a held right button alone. Tests should check three things. Quitting an exam asks first. "No" stays on the instructions screen. "Yes" goes to the main menu. They should also check that a press pending across a layout change clicks nothing.